Winnings typed in by hand for an entrant (a payout amount and whether it came from a deal) have no place in the database, so they cannot be kept. Files need somewhere to store them. Older builds must still open the same file, and files that lack that storage must load as if nothing was typed.

CheckDatabaseVersion runs the upgrade chain, where each step commits alongside a version stamp. After that it calls CreateLookupIndexes, which sets up indexes on every start and leaves the stored version alone. A new chain step would bump the version, and older builds would then refuse the file or get confused by it, even though they never read these columns. So I give the typed payout (DOUBLE) and the typed deal flag (INTEGER) the same treatment as the indexes: on every start, after the chain and before the indexes, I add each one to tblTournamentXPlayer if it is missing. The existing hasColumns and addColumn helpers do the work. If the table is absent, I return quietly.

If the file cannot be written, the add fails. The error probably ends up in the existing catch and is shown through prompter(). The reader has to handle a file that still lacks the columns, so it selects NULL in their place, and that means nothing typed. I expose the column names so the reader can check them against what the table really has. A test should drop both columns, reload the tournament, and confirm that the stored payout comes through unchanged and the deal flag reads false.